When the app is killed after it appends changes to its own log in the sync folder but before it records how far that log goes, the next launch finds its log longer than expected. It decides the home folder was copied, drops its computer ID and starts writing under a new one. A single machine then shows up as two computers, and its history is split across two folders. A crash or force-quit should never cost a computer its identity. A real copy of the home folder on a different machine must still take a new ID.

Right now `firstSync` loads the local state and checks this computer's own log in the sync folder. If that log exists and either the computer has not joined yet, or the log's size is greater than `m_ownLogBytes`, it calls `takeNewComputerID`. It keeps the old log's offset as history and treats the rest as news. The size rule works for a copied home folder, where another machine keeps appending under the same ID. It cannot tell that case apart from this machine being killed between appending and `saveLocalState`. The saved size then lags behind the file, and the computer leaves its own ID.

Log size can't answer "who wrote this"; where the ID was made can. So I'll store a machine identity next to the ID in user defaults whenever `takeNewComputerID` runs. That identity is `QSysInfo::machineUniqueId()` joined with the environment's host name. The host name separates cloned systems that share the same machine-id, and it still gives something useful if the unique id comes back empty. At `firstSync`, the ID counts as copied when the recorded machine differs from the current one. Extra bytes past the saved size on the same machine are accepted as this computer's own. A not-yet-joined computer that finds a log under its ID still moves on, as before.

Older installs have no machine recorded. For them I keep the old size rule, because nothing better is known. If that rule does not fire, I record the current machine, so later launches use the new check. When a new ID is taken, I only store a saved offset for the previous log if it exists. I also clamp the offset to `std::min(written, own->size)`, so a saved size larger than the actual file can't skip past its end.

Tests have to be able to pose as another machine. So the fixture's `start` takes an optional host name, defaulting to the current "test computer". The existing `copiedHomeFolderTakesANewID` must now restart the copy under a different host name. On the same machine with the same defaults, the copy would now count as the original.

The new test, `killedComputerKeepsItsID`, pins the crash case. It syncs once and saves the state file, then adds and syncs more. Afterwards it puts back the older state file, so the saved size falls behind the log. After restart it checks several things: the ID is unchanged, both projects load, and only that one ID's folder exists under the Trevalin sync folder. A further change must append to the log, which still starts with the bytes from before the restart.